The redis self-test currently pastes whatever redis-cli writes into its failure message, and it keeps all of that output however large it is. A misbehaving or hostile binary could flood the logs or error text. PING output should be bounded, and failure messages should show it in the same tidied form that other component errors use.

In RedisInstance::self_test I run redis-cli PING through proc::run with no limit on captured output. I convert stdout to text with text::lossy_text, look for "PONG", and on failure I splice both the lossy stdout and the lossy stderr straight into the IoError. Nothing bounds either stream, so a large or strange reply ends up in full in the message. Other components are moving their process-output messages to proc::shown_output. In this file I'll set o.capture_cap to platform::kCheckOutputCap, which means including platform/probe.h, and switch the failure text to shown_output.

The PONG check still works on the lossy text of stdout. That keeps success detection the same, and PONG is near the start of a normal reply, so the cap shouldn't matter there. I no longer need the local so variable. common/text.h stays, because lossy_text is still used. A test should cover three things: a PING that succeeds, a failure whose message shows the shown_output forms, and oversized output being capped instead of kept whole.